In a right-to-left window, directional symbols drawn by SymbolImage keep pointing right. One example is the arrow beside the focus card's "NEXT TASK" heading. They should point the way the window reads, and turn back when the direction changes, so the layout stays coherent for RTL users.

SymbolImage::redraw currently draws symbol_ exactly as named, using size_ and a colour taken from color_ or the tone. changeEvent triggers a redraw only on PaletteChange and ParentChange. So an "arrow.right.circle.fill" heading symbol stays pointing right under RightToLeft, and a layout direction change after construction never repaints it. Other places, such as DisclosureGroup and WeekColumn, each pick left or right through an isRightToLeft() ternary. I'd rather not copy that into SymbolImage. A shared mapping that swaps each symbol with its twin keeps all of these consistent, and anything not in the table, like "chevron.down" or "timer", passes through unchanged.

In redraw I map symbol_ through that direction mapping using layoutDirection(). I also redraw on LayoutDirectionChange so the symbol flips both ways. The symbol test's source scan needs to recognise the new call. A test should check that the focus card heading draws the left arrow under RTL, and the right arrow again after switching back to LeftToRight.